In the command-line splitting test, the trailing comment on the case where a closing quote ends an item does not line up with the comments on the neighbouring cases. The table should read cleanly and match the project's formatting style, so that a formatter run leaves no diff.

The test table in CommandLine.SplitsQuotedAndBlankSeparatedItems pairs each input with its expected items, and some rows carry a trailing comment. The row for "\"x y.wav\"z.wav" has its comment sitting two spaces after the entry. The row below it, the unterminated "open ended name.wav" case, is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines probably wants both comments to start in the same column. As things stand, the file is probably not clean under that formatter.

The only thing I need to do is pad the shorter row's comment out to the column of the next row's comment. The code and expectations stay the same, and so does the comment text. Nothing else needs to change. There is no new behaviour to test: the existing cases keep checking that a closing quote ends an item and that an unterminated quote runs to the end.